The control-array accessors on the start form throw the runtime error for a missing element with a bare 340. Other files do the same with 9, 91, 5 and 6. These codes should be named in one shared place, so that every file raises the same numbers consistently and readers can see what each one means.

Right now StartForm::lblMovra and StartForm::lblZAV throw platform::Error(340, "Control array element does not exist") when the index is out of range. lblMovra also throws it when the slot is empty. Elsewhere, the collection source, itemdb and routines repeat 9, 91, 5 and 6 as literals. Each copy can drift, and a reader has to know the codes by heart. I am moving the numbers into a shared core/errors.h, and this file includes it. The bounds checks themselves stay exactly as they are: below zero, at or past size, and, for lblMovra only, a null slot. The message text also stays the same. Only the number's spelling changes, to err::NoControlArrayElement.

For 91 and 5 the other files use whole helper exceptions such as err::ObjectNotSetError. I don't add one for 340, because only these two accessors raise it, so a named constant is enough. A test should check that an out-of-range index still throws an Error whose Number() is 340 and whose description is unchanged.